The comparison window has no flame graph. I want one that shows the current snapshot with each frame coloured by how much its node grew or shrank against the baseline. Hovering a frame should give the change, with the percentage, or say the node is new. That lets users see where memory growth sits in the call tree.

Today the flame graph view can only colour frames by function or by cost, and its tooltip is whatever the layout produces for a frame. The comparison code knows each node's change, but the view has no way to take that in. I don't want the view to learn about comparisons itself. So I'm giving it two generic hooks on the header. The first is a colour function that takes a tree node and is passed straight to the painter, where an invalid colour falls back to the other modes. The second is a callback that returns extra <dt>/<dd> tooltip rows for a node. Both are std::function, which means including <functional>, and the row callback is stored in a new m_toolTipRows member.

To merge the rows I need a new frameToolTip(index). It inserts the rows before the last "</dl>". The root's tooltip has no list, so there it wraps the rows in a new <dl>. An empty callback, or empty rows, leaves the tooltip unchanged. The viewport's tooltip event should use frameToolTip. Tests should check colours in both directions: grown, shrunk, new, unchanged, and nodes that moved.